Opening a video's waveform and fetching or keeping its envelope in the cache currently happen on the thread that asks for it. In the GUI this means opening a file or consulting the cache can stall the interface. The file should be opened, and the cache searched and filled, only in the background, with the GUI told when the audio stream is known and whether it has any audio. A waveform dropped at any moment, whether opening, looking in the cache or reading, must stop its background work and wait for it. Nothing may touch it after it is gone.

Today `AudioWaveform::create` opens an `AudioDecoder` on the caller's thread and keeps it, so whoever creates a waveform waits for the file to open. `loadWhole` checks the cache through `loadFromCache` on the same thread. The tests depend on that: `wholeWaveformComesFromCacheNextTime` expects every point to be present when `loadWhole` returns, with `isReading` false and `hasStarted` true. Workers are `QThread`s guarded by an atomic `cancelled` flag, which the destructor sets before waiting on each of them. Everything up to the first decoded batch, including the cache store once a whole reading completes, can therefore land on the GUI thread.

I want the GUI side to do no file or cache I/O. `create` stays synchronous for the command line and the tests. A new `open` opens the file on a worker and emits `opened`, after which `hasAudio` reports the result. The waveform keeps only what it learned about the stream: duration, sample rate and channels. It opens a decoder again for each reading instead of holding one. The cache lookup also moves to a worker and hands its envelope back through the event loop, and storing a complete envelope happens on a worker too. For ownership I am using `std::jthread` with a `std::stop_source` declared before the worker vector. The destructor requests a stop and clears the vector, which joins every worker. A reading stops at its next packet, while a store that has begun runs to completion. A shared flag checked by hand works, but stop tokens make the join and the declaration order explicit.

This changes what the tests can observe. A cache hit is no longer complete on return, so the cache test should wait for `finished` and expect exactly one `samplesAppended`, with `isReading` false only afterwards. Equal samples would not prove they came from the cache, since a fresh decode would match as well. So the test reads the stored envelope through `WaveformCache::userCache()->find`, checks it against the decoded samples, stores a copy with the first point changed to -33, and expects the second waveform to return that altered list. Before looking, it has to `reset` the first waveform, because only the join guarantees the store has finished.

The truncated-file test used to open the file again and treat `isReading` as proof that the cache missed. During a background lookup the waveform probably reports reading as well, so that check no longer distinguishes anything. Instead I check that the broken reading still kept at least 50 points, drop the waveform, and assert that the cache has no entry for that path at 48 points per second.

The edge cases are cancellation and missing audio. For files without decodable audio, `open` must still emit `opened`, `hasAudio` must be false, and a later `loadWhole` must neither start nor read. For cancellation, a data-driven test drops the waveform at three stages: while opening, while looking in the cache, and while reading. It sets a null cache to go straight to reading. It then spins the event loop briefly so that anything still posted would arrive. A sanitized build should catch any use after destruction.

Outside this file, the header needs `open`, `hasAudio`, `opened` and revised comments. The GUI should probably switch to `open`, and its window test needs to check that closing the window, or replacing the video, while a long soundtrack is being read lets the waveform expire. I should still check every caller that relied on the synchronous cache hit.